Function names in the termination-signal code start with a capital letter: Install, ReadPipe and WriteSignalNumber. Other parts of the project are moving to lowerCamelCase for functions. That leaves the codebase with two naming styles, which makes it harder to read and to keep consistent. Rename these functions to lowerCamelCase here and in their declarations, including the comments that mention them. Behaviour must stay exactly the same. Callers such as main need updating so that everything still builds.

Nothing in this file is broken; it only uses the old capitalized style. TerminationSignals::Install creates the self-pipe with pipe2, O_CLOEXEC and O_NONBLOCK. It then registers WriteSignalNumber as the handler for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. The constructor hooks a QSocketNotifier to ReadPipe, which drains the pipe in chunks of 16 bytes. Another file in the project is already moving to lowerCamelCase, for example isBlank, trimBlanks, parseLine and replaceFile. So I rename these to install, readPipe and writeSignalNumber to match. I also fix the comments that say "Install()", both in the anonymous namespace here and in the header's doc comments.

This is a rename only, so each function body stays the same. Install is public and static, and its doc comment says it is called first thing in main. main and any tests that call TerminationSignals::Install will stop compiling until they use install, so I still need to search the whole project for every caller. ReadPipe is private, so the header declaration and the lambda in the constructor are the only other places to change. WriteSignalNumber sits in the anonymous namespace and is only used here. No new test is needed. The existing build, plus any test that sends a signal and checks that received() fires, is enough to confirm nothing changed.